Navigator keeps a private helper that only exists to be wrapped by the public show, so there are two names for one operation. The run-start code also exposes a run-state reset helper that has no users outside its own file. I want both cleaned up: one way to bring a screen to the front, and the reset kept private, with no change in behaviour.

Right now Navigator::bringToFront loads the named screen, removes its name from shownOrder_, records it as front_ and calls activate(). Navigator::show does nothing but forward to it. close() calls bringToFront on shownOrder_.back() when the closed screen was in front and the order is not empty. The split adds nothing. I am folding the body into show, dropping the private declaration from the header, and having close call show directly. This keeps the public name that callers already use, and the behaviour stays identical. The one thing to check is that no other member still calls bringToFront.

In the run-start code, resetRunState is declared in the header but only StartRun uses it. I am removing the declaration and wrapping the definition in an anonymous namespace. Before that I need to search for outside callers. A test should confirm that closing the front screen still reactivates the last screen in shownOrder_, and that closing a screen that is not in front leaves front_ as it was.